The department list dialog still builds its four buttons by hand. It names each one, then loops over them to set a minimum width of 90 and turn auto-default off. Other dialogs repeat the same pattern with their own widths. Button setup should follow one consistent style across dialogs so that width and default-button behaviour cannot drift apart.

In Tfmbmlist the add, rename, remove and close buttons each come from a plain QPushButton plus setObjectName ("sButton1" through "sButton4"). A loop then gives every button a minimum width of 90 and setAutoDefault(false). Tfmcg already uses windowlook::button for naming, but still widens the buttons afterwards. I want the shared helper to take the minimum width as an optional argument. Then each dialog can get its look from one call. I prefer this to a per-dialog loop, or to a wrapper that only sets width, because it keeps styling in one place.

Tfmmember drops its explicit setAutoDefault(false) when it switches to the helper, so the helper probably already turns auto-default off. I still need to confirm that, or Tfmbmlist would pick up Enter-key default behaviour it never had. Dialogs that need auto-default on (login, password, lock, Tfmbm) must set it to true after the call. This file may also need an include for common/WindowLook.h, which I still have to check. A test should pin the object names, the 90 minimum width, and auto-default being false on all four buttons.